The remote test server's calculator fills in the COM error object through its own local helper, and that helper never checks whether the error-info object was actually created. Its failure reporting should go through the project's common error-description path, like the other servers, so all servers behave alike.

Today `RemoteCalc::Fail` calls a file-local `Failure` helper. It calls `CreateErrorInfo`, ignores the result and dereferences `create` anyway. It `const_cast`s the source literal and copies the description just to get a writable pointer. It also ignores the result of `create.As(info)`. The other servers are all moving their hand-built error-info code onto `SetErrorDescription(hr, source, description, iid)`, so this copy is the odd one out, and its error handling is as weak as the test server's `TestCalc::Fail` had.

I'll delete `Failure` and have `Fail` return `SetErrorDescription(E_INVALIDARG, "RemoteTest.Calc", BSTRToString(message))`. I'll leave out the iid because the old code never called `SetGUID`. Still to check: that this file includes com/ErrorInfo.h, that `BSTRToString` copes with a null BSTR the way `Wide` did, and whether `Wide` is still used anywhere else here. A test should call `Fail` and check three things: it returns E_INVALIDARG, the thread's error info reports the source "RemoteTest.Calc", and the description equals the message passed in, including an empty or null message.